Two things go wrong today. Capturing the active window does nothing at all when no window has been tracked yet, or when the tracked one has since closed. The user gets no picture and no explanation. It should take the window that is in front now when it can, and otherwise tell the user there is nothing to capture.

Also, with clipboard watching on, copying our own picture makes the program paste that copy straight back over the picture. Watching should leave our own copies alone, while pasting by hand still works.

Right now CaptureActiveWindow takes deps_.view.TargetWindow() as it is and returns silently when it is 0 or when GrabWindow fails. TrackForegroundWindow only skips our main window, not other windows of this process. I want a desktop method, CaptureTarget, that keeps the remembered window while IsWindow says it still exists and it is not ours. Otherwise it falls back to the current foreground window, with the same taskbar and own-process filter, and returns 0 when neither qualifies. The Win32 side just forwards to ActiveCaptureTarget with a WinWindowQuery. Both failure paths should warn with kNoWindowToCapture rather than stay quiet.

For the clipboard, PutBitmap already opens the clipboard with owner_, empties it and hands over the bitmap, but it records nothing, so a watcher cannot tell our copy from anyone else's. HoldsOwnCopy checks whether the clipboard owner's window belongs to this process. That should cover the normal case, since EmptyClipboard makes owner_ the owner. If there is no owner window, I fall back to the sequence number. I read that number after the clipboard scope closes, so it should reflect the finished write. ownSequence_ of 0 means we never copied. As soon as another program copies, the owner and the sequence both change, so watching resumes. I prefer this to a one-shot "ignore the next change" flag, which depends on exactly how many change notifications arrive.

The test fakes need CaptureTarget and HoldsOwnCopy. The tests should pin down three things: the warning is logged when there is no target; a copy followed by a clipboard-change notice leaves the picture and the undo history untouched; and Paste stays enabled.